The application has no admin web site: nothing serves the settings, logs, mail store and blacklists over the web, and the main form's services cannot reach one. An administrator wants the app to own and wire up a web admin site so these can be managed from a browser.

Today the application class owns the SMTP and POP3 servers, a public web server and the main form. The form receives a services bundle with pointers to those servers and delivery callbacks, but there is no admin web config object and nothing exposes one. I want the application to own a TWebConfig member, AdminSite, built in the constructor from a TAdminContext carrying the settings store, event logs, mail store, blacklists and link. It also needs a WebConfig() accessor next to SMTPServer1(), and Services() should fill in services.AdminSite so the form can reach it. The header has to include web/admin_site.h.

Member order matters here. AdminSite is built from other members, so I declare it after the servers and before MainForm. That way it is built after what it borrows and before the form. It is also destroyed before those members, per the existing comment about teardown order. Services() runs while the MainForm initializer is evaluated, and taking &AdminSite there is fine because AdminSite is already built by then. The trailing empty field in TAdminContext probably needs a look to see what it expects. The services struct has to gain an AdminSite field. A test should check that Services().AdminSite points to the same object WebConfig() returns.